The comments in the AVX scan loop describe the wrong comparison. They say the left pointer moves "while a[r] > a[l]" and the right pointer moves "while !(a[r] > a[l])". The lanes actually compare a[p] against the fixed end. The NaN notes are also vague. Please fix the comments so they state the real per-lane conditions and the NaN behaviour, since readers rely on them to check the vector code against the scalar logic.

In scan_avx the step() branch broadcasts a[s.r] and loads four lanes starting at s.l, so each lane p compares a[r] with a[p], not a[l]. The comment "a[r] > a[l]" names the condition for a single element and is misleading for a vector of lanes. The comment also explains the NaN case loosely: "min(a[p], a[r]) with a[r] taken when a[p] is NaN". What actually holds is that _mm256_min_pd returns its second operand when the first is NaN, and a[r] is known not to be NaN here. The other branch has the same problem. It loads lanes r-3..r against a broadcast a[l], so the condition is !(a[p] > a[l]). When a[l] is NaN the candidate becomes a[p] itself, and that is what al_nan is computed for.

I am rewriting only the comments. I am also dropping the al_s temporary, because it is used only to build al, so folding a[s.l] straight into _mm256_set1_pd changes nothing. Behaviour stays identical, so no new test is needed. The existing NaN and non-NaN scan tests should still pass.